The helpers behind the tests that run the built process-tap against a real PulseAudio or PipeWire server make every test do too much by hand. Each test threads a scratch folder, a timeout and an environment through every call, and repeats the same sine-tone, onset and duration checks. A failed test leaves nothing useful to inspect. A private server started from a shell that already runs one can report the outer server's folder. Short timeouts also trip on slow CI machines. Tests should read as intent, keep a failed test's recordings, and start servers reliably.

Today `runProgram` takes a directory for its output files, so every caller has to find one. `serverAnswers`, `waitForProperty` and `waitForLowSinkLatency` each reach for `std::filesystem::temp_directory_path()` themselves, and `PrivateServer` stores a `scratch_` path only to pass it on. The output files are throwaway, so I will have `runProgram` always write them to the temp directory. The file name will carry a `pt-run-` prefix, the pid and an atomic counter, so that parallel or repeated runs do not collide. The directory parameter goes away, along with every `scratch` argument and member that only fed it.

The private-server bug is in the bash snippet. It sources the start script and then echoes `${PT_PULSE_DIR:-$PT_PIPEWIRE_DIR}`. If this process inherited either variable from a server started outside it, that value can win over the new server's folder, so the tests would talk to one server and stop another. Unsetting both variables before sourcing fixes that at the one place it matters. I will also raise the start timeout to 60s and the stop timeout to 30s, because starting PipeWire on CI can be slow. `started()` will depend only on `startError_`. The error is still set when `bash` fails or prints no server address, and the destructor still skips `stop` when `directory_` is empty.

Two near-copies poll `pactl list`: `waitForProperty` for an exact property line, and `waitForLowSinkLatency`, which also tracks the last `Sink Latency:` value inside each `Sink Input #` block. I will fold them into one loop with an optional `maxLatencyUs`. When it is negative, any match counts, so `source-outputs` queries are not hurt by latency staying -1. A fixed 10s deadline replaces the timeout parameter that no caller tuned. Blank lines need care: trimming with `substr(std::min(size, find_first_not_of))` turns them into empty strings and does not throw. The `Player` constructors move next to this loop. The paplay one passes 300000 µs, the same bound the old code hard-coded. Player logs move from the tone's folder, where they were named after the client, to the temp directory with the pid and index, because the tone files will now live in a per-test folder.

The test bodies are the larger need. I will add a `PulseTest` fixture. Each test gets its own folder named after the pid and the test. Tones are generated with sox once per folder and reused by name, client names are suffixed with the test name, and the tap command is built from `PT_PROCESS_TAP`. On success, `TearDown` deletes the folder. On failure it deletes only the `tone-` files and prints where the recordings are. The shared checks become `onset`, `expectTone` and `expectDuration`. `expectTone` requires a tone to start by `from + 2.5` s and to stay at or above `kAudible` in every 0.1 s window on every channel. The dropout check is skipped only when `underruns()` is nonzero, so a starved player does not blame the tap. An absent tone must stay below a tenth of `kAudible`. `readAudio` becomes `audioOf`, which reports an unreadable file with `ADD_FAILURE` and does not return an optional that every caller must unwrap. `parseSummary` keeps only targets and frames, and the header gains `PT_NEED_SERVER` so skip-or-fail is written once.

In the process status decode, `WNOHANG` without `WUNTRACED` only reports exits and signals, so folding the separate helper into one expression (signalled → 128 + signal, otherwise exit code) keeps the results the same. `daemonPid` can use `atol` with an empty check and drop the try/catch.

The other changes follow from this. The header must declare the new signatures and fixture and include gtest. Every test that called `makeTone`, `waitForPlayback`, `readAudio` or passed a scratch path needs rewriting. Tests should pin down that a private server started while `PT_PULSE_DIR` is already set reports its own folder, and that a failing test's folder survives without its tones.